Numeric command-line options report errors through a caller-supplied string that gets overwritten, and their results come back as optionals. The rest of the code base is moving to a single status-returning error style. CliArgs' number parsing should fail or succeed the same way, so callers handle option errors the same way as every other error.

Today CliArgs::Number returns an optional double. It returns nullopt when the option is absent. It also returns nullopt when the text is empty or strtod leaves trailing characters, and in that case it writes a message into the caller's `error` string. So callers can't tell "absent" from "bad" without checking the string, and a later option quietly overwrites an earlier option's message.

I'll make Number return a Status and write the parsed double into an out-parameter only on success. An absent option returns success and leaves the value untouched, so the caller's preset default survives. That is cleaner than the optional because defaults live in the caller's variable.

The year, integer and jobs helpers in the commands have to follow. They keep "the last bad one is named" explicitly. Tests should pin four things:
- absent leaves the value unchanged and succeeds;
- "12x" and empty text fail with the same message as before;
- a valid number is stored;
- with two bad options, the second one's message is the one reported.